When the interior-point engine runs into numerical trouble (the iterates stop being finite, the augmented system cannot be factored, no step can be taken, or the method stalls), it reports numerical trouble and throws away all its progress. Often an earlier iterate was already very close to the requested primal, dual and gap tolerances. In that case the solve should be reported as optimal from that near-optimal point. How close counts as close enough should follow the existing near-relative tolerance parameters for conic and quadratic problems. Only runs with no good iterate should still fail.

Right now `Solver::run` checks `pres`, `dres` and `gap` against their tolerances after each `compute_residuals`/`measure`. Each failure path in the loop calls `finish` with `EngineStatus::numerical_trouble` and its own message. The non-finite check in `stop_requested` does the same. At that moment `pt_` holds whatever the last step left behind, which may be garbage, and nothing records that an earlier iterate was nearly good enough.

So the engine needs a memory of its best iterate. I will score each iterate by the worst of the three ratios: `pres` over the primal tolerance, `dres` over the dual tolerance, and `gap` over the relative gap tolerance. A score of 1 or less means converged. I keep a copy of `pt_` in a new `best_` member whenever the score improves. `best_score_` starts at infinity. In `remember_best` the test is written as `!(score < best_score_)`, so a NaN score is never kept. I also call it only when `m.mu` is finite, so that a blown-up iterate is not recorded.

I route all four failure paths through one `finish_in_trouble(r, message)`. If `best_score_` is at most `o_.near_optimal_factor`, it restores `best_` into `pt_` and calls `compute_residuals` again, so that whatever `finish` reads afterwards matches the restored point. It then finishes as optimal with the message "near optimal after numerical trouble (…)", keeping the original reason inside the parentheses. Otherwise it reports numerical trouble with the same text as before.

There are other options. I could simply trust the current iterate when trouble hits, but at that point it is exactly the one least likely to be sound. I could loosen the tolerances during the run, but that changes normal convergence. Keeping the best point costs one copy per improving iteration and changes nothing on the normal path. Early exits from `stop_requested` that come before the finiteness check still go through plain `finish`, so they behave as before.

There is plumbing to do. The options struct needs a `near_optimal_factor` field with a sensible default. The front end fills it from `VLT_DPAR_INTPNT_QO_TOL_NEAR_REL` or `VLT_DPAR_INTPNT_CO_TOL_NEAR_REL`, depending on whether the problem is quadratic, next to the other interior-point tolerances. I should check that `Point` copies cleanly by assignment and that `finish` builds its solution from `pt_` and the current residuals; I believe it does. Callers that treated numerical trouble as fatal will now sometimes see optimal, and the message is how they can tell the two apart.

Tests should pin down several cases. A problem that reaches near-tolerance accuracy and then fails numerically should come back optimal, with the "near optimal after numerical trouble" prefix and the original reason in the message. The returned point must be the remembered one, with residuals consistent with it. Setting the factor below the best achieved score must still give `numerical_trouble` with the unchanged message. A run that goes non-finite on its first iteration, with nothing remembered, must also still fail. Ordinary converging problems should produce identical results and an empty message.